When an Arrow input is malformed or already consumed, the library raises a plain ValueError. Every other input fault surfaces as the module's ReadError, with a kind and the name of the input. Arrow shape faults should raise that same ReadError, so that callers can catch one error type and tell which argument was at fault.

Today ArrowImport::raise builds the message "argument '<param>': <reason>", decodes it, and calls PyErr_SetObject with whatever type it is given. A ValueError for a broken or consumed array therefore reaches the caller as a bare ValueError. The JSON path instead calls raise_input_error with the State, an input name, a kind and a reason. To do the same, ArrowImport needs the State. I'll pass it into read as an optional pointer that defaults to nullptr and keep it in a state_ member that raise consults. The default means other callers of read stay unchanged. Only ValueError is rerouted, with kind "shape" and the param as the input name. TypeErrors about column types stay TypeErrors, because those are a caller's type mistake rather than a fault in the data.

ArrowLines::read and ArrowAccounts::read have to take a const State& and forward it. Their comments should change from ValueError to ReadError. Their callers need a look so the state actually gets passed. A test should feed a consumed or malformed stream and check for ReadError with kind "shape", the argument's name as input, and the same message text. It should also check that a wrong column type still raises TypeError.